The shell sources and their tests are not formatted consistently. Some short signatures and calls are split across lines, some long ones are packed together, and include order varies between files. The code should be reformatted to one style so future diffs show only real changes.

This file is a test helper. In it, ScriptedPrompts::movieProperties is a one-statement override, and FrameFixture builds a CMainFrame from a FrameServices aggregate. Both are wrapped across several lines even though they fit within the wider column limit that the rest of the project now seems to use. Sibling files get the same treatment. The ProjectorDialog constructor parameters are rejoined, the View menu fill is put on one line, the commandIcon switch cases are split into label and return, and test includes are sorted alphabetically. That points to a single formatter configuration being applied across the tree, probably through clang-format, though that still needs a look.

I'll make these as pure whitespace changes and won't touch behaviour. The short movieProperties body collapses onto one line like the other one-line overrides, and the make_unique call joins onto a single line. No tests change in meaning. The only check is that everything still builds and the existing CMainFrame tests pass unchanged.